Playback through the sound server sometimes breaks up. The server's thread writes late, the sound system runs dry and a gap is heard, even though audio was waiting to be written. Today the buffering asked of the sound server stays at the configured value. The wanted behaviour is for the server to ask for more buffering when such underruns happen, and to return toward the configured value once things have been quiet. Starvation caused by a stream's own missing audio must not raise it.

Today the header exposes SoundPlayback with gaps() returning a count and a total duration of the sound server's underruns inside the stream. Nothing tells a gap caused by our own lateness apart from one where the stream simply had no audio. The buffering requested is fixed at the configured value. I want the buffering to adapt, and only in response to the first kind of gap, because more buffering cannot help a stream whose audio has not arrived.

So the writer reports through a new setAudioWaiting whether audio is left over after each write. The underflow callback records that flag, and SoundGaps gains a `late` count of gaps that began while audio waited. The flag is written by the writer (any thread) and read in the underflow callback, which is why the implementation keeps it atomic. I declare a small module-level API for this. soundBufferingStart takes the configured microseconds. soundBufferingUs reports the current value, and the stream-opening code can use it for its minimum lead. soundBufferingUnderrun raises the value, and soundBufferingQuiet lowers it now and then. The documented policy: each raise adds half, at least 5 ms, capped at SOUND_BUFFERING_MAX_US (100 ms) or the configured value if that is larger. Each fall takes a quarter and never goes below the configured value, once SOUND_BUFFERING_QUIET (30 s) has passed without a raise. Each change is logged once, and it applies to playing streams as well as new ones.

Other parts have to change with this. PlayoutOutput::gaps grows a `late` out-parameter, the playout stream watches late counts after each tick, and the periodic sound watcher calls the quiet hook. Tests should check that a late gap raises the buffering and a starvation gap does not. They should also check the cap, the floor, and that a fall needs 30 quiet seconds.